When the relay connection's background reader throws, the fault is lost: nothing records it, and the connection then waits out its full stop limit for a "done" signal that never comes. The mock timeline started on fallback is fire-and-forget in the same way. Any fault escaping these tasks should surface like any other worker panic: in the panic log, as a health failure and as a journal error under the worker that owns them. One-off tasks that are not workers themselves must still stay out of the worker list unless they fault.

Today `run_connection` spawns `read_messages` with `asio::detached`. The reader reports its end by setting `reader_done` under the connection mutex and ringing the bell. After `stream_loop` returns and the `ConnGuard` closes the socket, the connection polls `done_reading()` in steps of at most 20 ms, waiting up to two seconds in total. That only works when the reader leaves through its normal path. If it throws, the detached completion drops the exception, `reader_done` is never set, and the connection spins until the deadline. The fault itself goes nowhere.

I want the reader's completion to carry its outcome back. The co_spawn completion handler already receives the `exception_ptr`, so I'll give it a one-slot concurrent channel carrying an `error_code` and an `exception_ptr`, and have the handler `try_send` into it once. `run_connection` then awaits a single receive under `runtime::with_timeout`, keeping the same two seconds as a named constant. That replaces the polling loop and removes `reader_done`, `done_reading` and the bell ring at the end of the reader. If the received value holds a fault, I rethrow it. `run_connection` runs inside a guarded worker, so the guard probably records it as that worker's panic, with nothing new needed here. I considered just wrapping the reader itself in `spawn_guarded`. But it has to stay on this task's executor, since the stream allows only one strand, and the connection still needs to know when it ended. The channel gives both.

There are edge cases. If the receive times out, `ended` is empty and the connection returns its result as before. The reader then outlives the wait, as it could before. A reader that ends cleanly sends a null pointer, so nothing is rethrown. When the reader faults, its fault replaces the stream loop's result, which seems right: a crashed reader matters more than whatever the loop concluded. The channel is held by a `shared_ptr` captured in the handler, so a late completion after a timeout still has somewhere to send.

Elsewhere, `fallback` starts `audio::run_mock_timeline` with a bare `runtime::spawn`. It should go through `health::spawn_guarded` under "stt". That needs the new `Beat` argument on `spawn_guarded`: a one-off task must not beat, or it would appear among the workers just by starting. So I pass `Beat::No`. The same conversion applies to the other bare spawns across the project, such as commands, hooks, wisp, permissions and the llm drain.

Tests should pin down two things. First, a `Beat::No` task that finishes normally leaves no worker entry. Second, one that throws becomes a "panic" failure under its name and a journaled "worker panicked" error. For the connection, a reader that throws should end the worker with that fault recorded, and a normal close should not wait out the full stop limit.